When this runs under taskset or inside a container limited to a few CPUs, it still sizes its parallel work by every online processor on the machine. That spawns more workers than can actually run and oversubscribes the allowed cores. The worker count should follow the processors the process is actually permitted to use.

Right now TreeRunner::processors() asks sysconf(_SC_NPROCESSORS_ONLN) for the number of online CPUs and falls back to 1 when the answer is not positive. That count ignores the process's affinity mask, so a run pinned by taskset or confined by a container's cpuset sees the whole host. On a large machine it then forks many more children than the cores it may run on, which are fed over pipes and polled. I'll read the affinity with sched_getaffinity on the calling thread and return CPU_COUNT of the mask, which needs sched.h. If the call fails, or the count comes back zero, I keep the existing sysconf path and its floor of 1.

I'm skipping cgroup CPU quota parsing. It is considerably more work, and affinity already covers taskset and cpuset-based containers. The fixed-size cpu_set_t is limited to CPU_SETSIZE processors. On hosts with more, the call can fail with EINVAL, and it then drops to the sysconf count instead of breaking. A test should run the tool under taskset with a single CPU and check that it schedules no more than that many workers at once. It should also check that the unrestricted case still matches the online count.